Each command-line mode has its own hand-written check for whether it was asked for and its own copy of the error handling that prints a failure as one line and exits with 1. The PDF mode accepts "--pdf=…" forms while backup, overdue and report accept only the bare flag. All modes should recognise their switch the same way and report failures identically.

Today IsPdfCommand walks the arguments after the program name and stops at "--". It matches "--pdf", "--pdf-all", "-pdf" and "-pdf-all", either exactly or followed by "=". RunPdfCommand wraps Run in a try block that turns a Failure or a std::exception into one simplified line on err and returns 1. The same pair exists, nearly identical, in the backup, overdue and report commands, but their checks accept only the exact flag. I am moving both jobs into command_options: HasOption takes a bare name and strips one or two leading dashes, and RunCommand runs a callable inside that same catch. Then this file's two functions become one-liners, and its exception include can go.

The prefix rule needs care. "pdf" must match "pdf=x" but must not match "pdfx". HasOption handles this by requiring "=" right after the name. Tests should cover the single- and double-dash forms, the "=value" forms, a lookalike such as "--pdfx" that must not match, and an option after "--" that must be ignored. The catch now names CommandFailure. This file's Failure is probably already an alias for it, but that needs a look.